Several sources and the public header no longer match the project's formatter settings. Some lines run past the column limit, and some are wrapped even though they fit. Formatting checks then complain, and unrelated edits carry whitespace noise. Bring these files into line with the formatter without changing behaviour.

In quil_OpenPrinterAt, the argument guard sits on one long line. It rejects a null address or handle, or any flag outside kKnownOpenFlags, with morvane::kInvalidArgument, and that line runs past the limit. The same kind of overlong line appears in the socket call in PosixTcpBackend::Open and in the kPort shortcut in Connection::OpenAt. The header declaration of quil_OpenPrinterAt has the opposite problem: it is split across two lines although it fits on one. The Malformed test instantiation is also laid out differently from how the formatter wants it.

I let the formatter decide each layout rather than hand-wrapping lines, and I leave its configuration alone. That way the next formatting run leaves these files unchanged. Splitting the unbraced if onto two lines keeps the return as its only body, so the semantics stay the same. No test needs to change. The existing address tests, including the UnknownFlag and null-argument cases, should still pass, and the formatting check should come back clean.